Building tangent frames after a model loads is costly and wasteful. Today every vertex gets a front and a back tangent and bitangent, even when no material in the scene uses relief (a bump level together with a texture). Only hits on such sides ever read those frames. On large models this adds build time and four per-vertex arrays of memory that nothing uses. The frames should exist only for the corners of sides whose material reads them, and they must stay bit-identical to a full build there. Relief that an editor turns on later must still get correct frames.

Right now ComputeTangentsNow always builds both sides. ComputeSideTangents allocates per-vertex sums s and tt for every vertex. It accumulates sdir/tdir from every triangle, then orthogonalises against the vertex's normal and fills FrontTangents/FrontBitangents and BackTangents/BackBitangents for all vertices. At 65536 vertices and above the back side runs on a second thread. The only reader that matters is relief shading, where the material has |BumpLevel| > 1e-4 and HasTexturePicture. ShadingNormalAtPoint checks exactly that before it interpolates the frames. So a model without relief pays for two full passes and keeps four arrays of TVec3 per vertex for nothing. The model benchmark counts those arrays in the scene store, so they show up there.

My plan is to decide per side which vertices are wanted. A vertex is wanted when it is a corner of a triangle whose material on that side reads frames. I'll put that predicate in one place so the build and the check stay in step. If a side has no wanted vertex, its arrays are cleared and shrunk. If neither side has one, the build returns before it computes normalOfVertex. Inside ComputeSideTangents I'll map wanted vertices to compact slots, so the sums cost memory only for them. A triangle with in-range corners is skipped only when none of its corners is wanted. That detail matters. A wanted corner shared with a non-relief triangle still has to receive that triangle's contribution, added in the same triangle order, so its frame matches a full build to the bit. Other vertices keep the zero frame, and no hit reads it. To skip early I'll move the vertex-index bounds check ahead of the UV lookup. The output arrays stay full length, so index-based interpolation keeps working unchanged.

I could instead build lazily on the first relief hit, but that would put synchronisation into the render path. Tracking at build time is simpler. The catch is that a material can gain relief after the build, for example from an editor. So I'll record the set of materials that read frames at build time. A new EnsureTangentFrames then rebuilds when any material reads frames but is not in that set. It honours tangentBatchDepth the same way ComputeTangents does. Whoever edits bump level or texture still needs to call it, and I'll have to look at those call sites. Losing relief needs no rebuild: stale frames are harmless. The threading split now applies only when both sides need frames and the vertex count reaches 65536.

Separately, ShadingNormalAtPoint currently computes barycentrics and smooth interpolation even for flat-shaded triangles. I'll compute the relief test once. A flat face without relief then returns t.Normal directly. That matches what a ray hit on it gives, within rounding.

The edge cases are out-of-range vertex indices, which are still skipped, and null materials, which the predicate treats as no relief. Back sides with relief get their own wanted mask. Any test that reads FrontTangents now has to give its material relief first. Otherwise the arrays are empty.

A test should build a quad of two triangles that share corners 1 and 2 and map them differently. It first gives both triangles relief as a reference, and checks that BackTangents stays empty. Then it removes relief from one triangle. The shared corners must equal the reference exactly, the unshared plain corner must be the zero vector, and corner 1 must show the plain triangle's contribution. Finally, with no relief anywhere, no frames should be kept.